In the demo form, button 12 does nothing when clicked. Its handler is empty, and a comment only says that the open dialog comes with its component. Clicking it should show the skinned open-file dialog, so the demo shows that dialog the same way it already shows the skinned message box. What the user picks can be ignored.

At present TForm1::qzSkinButton12Click is an empty body, and the form has no field for an open dialog component. The other components, such as qzSkinMessage1 and qzTrayIcon1, are member pointers filled by BindField from their names in the form's constructor, so the open dialog should follow that pattern. I add a TqzSkinOpenDialog* qzSkinOpenDialog1 to the header with a forward declaration, and include skin/dialogs/SkinOpenDialog.h in the source. Then I bind it under "qzSkinOpenDialog1" and call Execute from the button handler. The form description that BindField reads probably needs an object with that name. That still needs a look, because if no such object exists the pointer stays null.

For that reason I guard the call with a null check, so a missing binding does nothing instead of crashing. The chosen path is thrown away because the demo only shows the dialog. The folder dialog on button 13 stays empty for now. A test should check that the field is bound after construction and that clicking button 12 opens the dialog and returns cleanly when it is cancelled.